Listing all levels means reading a step count and a "solved only with help" mark from the settings file for every level. Today each of those reads opens and parses the whole file again, so a long level list does hundreds of full file reads. I want a way to read the settings file once and then answer many integer lookups from that read. Each lookup must give exactly the answer a direct read of the file would give, and an unreadable file must read as having no values. The level list can then be built quickly without changing what it shows.

Right now ProfileFile::getInt calls storedValue(path_, section, key), which reads and scans the file for a single key, and then parses the result in place. It trims the text, treats an empty value like a missing key, and clamps anything outside int to INT_MAX or INT_MIN. That works for a single lookup. The level list, though, needs a score and a help mark for every level, so the cost grows with the number of levels, and each lookup pays for a full file read.

I'll add a nested ProfileFile::Snapshot that snapshot() fills once. It uses readWholeFile(path_, kMaxFileBytes) and the parser that gathers every section/key value into a map keyed by ASCII-lower-cased section and key. If the read fails, the map stays empty, so every lookup falls back to its default. Snapshot only offers getInt, because that is all the list needs. The promise is that it answers "as the same read of the file would". To keep that promise, the parsing must not be written twice. I'll move the body of getInt into an anonymous-namespace helper, intOfValue, that takes the optional stored string and the default. Both getInt and Snapshot::getInt will call it, so trimming, the empty-value rule and the clamping stay in one place. One alternative is to cache inside ProfileFile itself. I reject it: callers write between reads, and a stale cache would be a quiet bug. A snapshot that is explicitly taken makes its lifetime visible.

The cases to watch are the ones where the map and storedValue could disagree. Section and key matching is case-insensitive, so lookups have to lower-case their inputs the same way the map keys were built. A section name that appears twice counts as one section in file order, so I still need to check which occurrence of a repeated key valuesOf keeps compared with storedValue. A quoted value must also come out unquoted in both paths.

The header needs <map>. GameSession will hold a snapshot inside its kept results. Tests should compare Snapshot::getInt with getInt on the same file. They should cover a missing file, mixed-case names, an empty value, an out-of-range number that gets clamped, and a key that is repeated across duplicated sections.